The decimal separator is process-wide state that every entry point sets and resets: the command line, the renderer, the window tests and the fuzzer. Runs with different separators can interfere with one another. Each run should carry its own separator. JSON output must keep point-formatted values, and blank readouts must still appear as null.

In this file, ReadoutJson decides whether a readout is null by checking whether its shown text is all spaces. PointText formats with a literal "." passed to FormatReal. Once the separator travels with the fields and the form, FormatReal takes a separator object instead of a string. Readouts also now arrive as a value together with its text, rather than text and value noted separately. So presence of state.value is the natural test for "nothing shown", matching how the sweep's RowOf copies the value straight across. A readout with text but no value would now print null instead of an object with a null value. That probably cannot happen, but it is worth checking. The inner ternary becomes redundant but harmless.

PointText must stay point-based whatever separator the run uses, because the JSON is machine-read. I pass a default-constructed DecimalSeparator, which I expect means '.'; I need to confirm the default. Tests should pin down two cases. A comma or Arabic separator run should still emit point values while "shown" keeps the run's own separator. Blank readouts should give null.